The test helpers and the code around them no longer match the project's formatter. This file has a stray blank line in its includes, and its JSON literals wrap too early. I want them reflowed to the current style so the formatting check passes and real changes stay easy to review.

This file is a test helper with a FakeGemini class and an ImageReply function. ImageReply builds a generateContent answer with one inlineData part and finishReason "STOP", then serialises it with platform::WriteJSON. Nothing is wrong with how it behaves. The trouble is layout. There is an extra blank line between the standard includes and the project includes, and the body initializer breaks onto a new line earlier than the configured column limit needs. The same drift runs through the sibling sources: short case labels sit on one line, calls wrap too soon, and long assertions run past the limit. So the formatter probably now uses a wider limit and a different case-label rule.

I will run the formatter over the affected files rather than hand-edit each one. That keeps the result consistent with what the check enforces. The edit must leave the tokens alone, so the JSON shape and every string literal stay identical. No new test is needed. The existing tests that consume ImageReply should still pass unchanged, and a clean formatter check is the real confirmation.